Import failures that go through the warpkit-export helper are reported in English only. This covers a missing helper, a failed start, a timeout, a crash or a converted file that cannot be read. Other messages in the program are offered in Japanese as well as English, so Japanese users see these reasons untranslated. Every such failure should carry a Japanese and an English reason. When the helper can explain its own refusal in Japanese, that explanation should be shown rather than a generic wrapper. The same applies to the glTF, scene-library and OBJ import refusals.

Today `run_problem` builds a `std::string` for each way the child can fail: not started, timed out, killed by a signal (with a memory hint when `limits.memory_bytes` is set), or a nonzero exit. For a nonzero exit it prefers `last_line(run.err)`. That takes the last line of stderr, drops the "warpkit-export: " prefix and cuts everything up to " cannot be imported: ", because the caller already names the file. `scene_from_qxm` and `import_in_child` add more English-only reasons. The QXM reader already hands back a bilingual `outcome.reason`, but only its `.en` half is used and the Japanese half is thrown away.

The fix is to make every reason here a `BilingualText`, built with `format_both` where it takes arguments, so the printf-style arguments are substituted into both languages at once. The timeout seconds use `%d`. The signal number and `strsignal` use `%d`/`%s`. The memory limit uses `%lld`, with an explicit cast to `long long` so the format matches on every platform. The object index uses `%zu`. For the converted-file case I pass the whole reader reason into a small `converted_unreadable` helper, so both halves survive. Fixed messages, such as the helper not being installed or the unreadable listing, become plain pairs. The other importers' `refused`, `glb_problem`, `visit`, `build` and the OBJ overlong-exponent message move to the same type.

The child's own words need more care. Translating them in the parent would mean keeping a table of every message the helper can print. Instead I ask the child for a Japanese line by appending `kJapaneseReasonOption` to its arguments. Then `last_words` reads stderr line by line. It strips trailing `\r`, skips empty lines, and remembers the last English line and the last line that starts with `kJapaneseReasonMark`. The Japanese text is used only when the marked line is the last nonempty one. If an English line comes after it, the Japanese text belongs to something older and must not be paired with it. The prefix and " cannot be imported: " trimming still applies to the English half only. I still need to check what the child writes after the mark, and whether it already leaves out the file name.

When there is no Japanese line, as with an older helper that does not know the option, I fall back to wrapping the English reason in "warpkit-export の報告：%s". A Japanese reader then at least sees whose words these are. If nothing usable is left in English, `last_words` returns empty, and `run_problem` falls back to the exit-status message in both languages.

I also have to check that the helper accepts the new option without treating it as an error. An older build of the helper that rejects unknown options would turn every import into a failure. It is also worth checking the callers of `import_in_child`: `ImportOutcome::reason` is now bilingual, and whatever displays it should pick the language rather than print `.en`.

Tests should pin down `last_words` in several cases: an English line alone gives the wrapped Japanese; English followed by a marked line gives both; a marked line followed by English falls back; CRLF endings are trimmed; and the prefix and " cannot be imported: " stripping still works. Beyond that, empty stderr with a nonzero status should give the status message, the timeout seconds should appear in both languages, the memory hint should be appended to the signal message in both, and the child's argument list should include the option.